After a clean exit, where the exit copy has already checked every page of the live database, the next start checks every page again. On a large file this makes every start slow for no reason. The next start should skip that full page check if the file has not changed since the clean exit. Every other run should still get the full check.

Right now the first opening of a file in a run checks every page, and later openings check only the header, size and table list. The exit path in FrmMdi::RespaldarBase already copies the live file and checks every page while doing it, and then the next start repeats that work. I want the exit to record the file's state once the copy succeeds, through RegistrarCierreLimpio. The first opening in the next run then compares that record with the file's current state. If they match, the file counts as already tested. I prefer keying this to the file's own state over keeping a plain "checked" flag, because any write after the exit, or a run that ended without the exit copy, leaves a state that does not match. A torn record also fails to match, so it only costs a full check.

In this test I extend the exit-copy case. Before exiting I age the live file with a new EnvejecerArchivo helper, so it looks like a file last written a while ago, as when a person leaves the program. After the exit I forget both the tested files and the openings, using a new OlvidarAperturas helper, to simulate a fresh run. I then open the base and assert that no quick_check statement ran.